Writing a call line or a call export row costs too much per field. Each short piece of text and each run of padding goes through an out-of-line call in the text writer, even when the buffer plainly has room for it. Scanning large logs and exporting many calls makes many such calls. The wanted outcome is for these writes to be cheap in the common case. Output must stay byte-for-byte the same, and cutting at the writer's end must behave exactly as it does today.

Today writeText and writeRepeated live in the source file. Each one clamps the length to out.room(), sets out.cut when it has to clamp, copies, and advances out.size. A call line or an export row is made of many tiny fields, so the call overhead and the clamp branch are most of the work. I plan to split each function in two. The fast path goes inline in the header: if the text or count fits in room(), it does a memcpy or memset and bumps size. Otherwise it hands off to an out-of-line writeTextCut or writeRepeatedCut, which is just the old body renamed. That keeps the cut semantics in one place and keeps the header small.

The inline writeText needs cstring. memcpy with a null data pointer is undefined even when the size is zero, so I guard empty text. For the same reason I guard count zero before memset. Callers that build lines straight into the buffer, such as the call line writer and writeDecimal, still rely on these paths for their checked fallback.

Tests should pin down three things: an exact fit, where text.size() equals room() and out.cut stays unset; an overflow by one, which cuts and sets cut; and empty or zero-count writes into a full writer, which leave the writer unchanged.